Deleting a favourite on the Favorites screen is only checked at the model level today. Nothing shows that a real sideways drag across a row, made with the display's own pointer, brings up the Delete confirmation. Nothing shows that clicking it removes the favourite, or that the favourite stays gone after the program writes its state and starts again. People who cannot swipe also have no tested way to do the same from the keyboard. I want on-screen tests for both paths. The keyboard path is focus a row, press Delete, Escape backs out, Return confirms. Both paths must delete for good.

The Favorites screen tests today open the screen over the settings or over downloads and choose a favourite through the menu. None of them touches a row with a real pointer or the keyboard. Swipe-to-delete lives in the model's recognisers, but what reaches them on GTK is the X server's pointer going through the view mirror. In that route a release at the end of a drag used to be treated as a tap, which would undo the swipe. The mirror now refuses a tap once a drag has been decided, and it makes each TableViewCell focusable with a key controller. I want tests that drive exactly that route, not the model directly.

For real input I use the XTest-backed RealPointer, as the tone maker test now does for its trim handles. Synthetic drags and key presses land on whatever display the test runs on, so the fixture's SetUp first calls displayOfItsOwn(). The pointer can only be made once GTK has its display, which is after launchBrowser(). So it is held in an optional and built on first use, and each test skips if WebKit cannot load the loopback page or XTest is missing.

To aim the drag I need where the cell is actually drawn, not its model frame. I take middleOnScreen for the centre and the view's frameSize for the extent, and build a Rect. That only works once GTK has laid the box out where the model puts it, so it returns nullopt until then. The drag runs from three quarters to one quarter of the row's width at its vertical middle, in 20 steps. That is comfortably past a click's distance, so it is decided as a drag. The Delete confirmation button's rect is then found the same way and clicked at its centre.

Setup is shared. The favourite is added through TABookmarksManager, and the state is written the way the program writes it on leaving (applicationDidEnterBackground). Then showBookmarks() is called and the test waits until the screen is visible and a row with the name exists. To check that the delete lasts, I write the state again and call relaunchState(). Then I ask bookamarksDictionary() whether the address is still a key. The name is spelled that way in the manager and I keep it. Each test also checks that the built-in "TarskDL How To" row survives, so a bug that empties the table cannot pass.

For the keyboard test I present the window and grab focus on the row's box from widgetForView, as Tab would bring it there, then wait for the focus to arrive. Delete must show the confirmation. Escape must clear it and hand the focus back to the row box, and the row must still be there. A second Delete shows the confirmation again. This time the content widget of the confirmation button must hold the focus before Return is pressed. That pins down the focus hand-off, not just the key handling. Return must remove the row, and the restart check follows.

Edge cases: the waits in the tests are bounded, 10 in these calls, most with messages naming which step failed. Most checks are ASSERTs, so a missing cell or button stops the test rather than dereferencing null. The cell is cast to TableViewCell because deleteConfirmationButton lives there. The new includes for TableViewCell and RealPointer go with this.